A family of curves can't use another output of the source's own supply as the step source. For example, output 2 of a multi-output supply driving a gate while output 1 sweeps is refused, and there is no way to ask for it. Because the source and that output share an address, the session can't tell apart the guard watching the swept source and the guard watching the step source. Both the GUI and the command line should allow this when the step profile names a different output. Each role should keep its own guard, with its own failure handling.

Today Session finds guards by endpoint alone. guardOf returns the first guard whose source() matches, and standDownGuard erases the first such guard. When the step source is the source's own supply at the same address, two guards share one endpoint, so the lookup and stand-down pick whichever comes first. That can silently stand down the sweep's guard when the family ends. guardEnded has the same problem: it decides whether the lost guard belonged to the family by comparing family_->source to the endpoint. With equal endpoints, losing the source's guard would be read as losing the step source's guard, and the family would be ended with the wrong message.

The guards already know their role, because startGuard takes a stepSource flag. Rather than invent a compound key such as endpoint plus channel, I key the lookups on the endpoint together with isStepSource(). guardOf and standDownGuard get a stepSource parameter that defaults to false, so existing callers for the swept source keep their meaning. The family paths in startFamily, familyEnded and the run-kept hook that calls watchRun pass true. In guardEnded, the family branch tests old->isStepSource() instead of the endpoint. The sweep-abort branch also fires for a step guard or for an endpoint that matches the sweep's source.

The command line and startFamily must stop refusing a step source equal to the source when its profile names another channel. The meter is still refused unless it sits at the source's own endpoint, since a meter apart from the source is never a second source. The simulator needs an option that lets the E36300 dialect answer (@2) commands. Tests should show that the family ending stands down only the step guard, and that a dead source guard on a shared endpoint aborts the sweep rather than failing the family as a step-source loss.